When the SDL backend runs with a display scale above 1 (for example VELMARO_SCALE=2), every pixel a window draws reaches the screen as a flat factor-by-factor block. Text and lines look coarse and blocky, and the real resolution of the screen is wasted. The scaled windows should show their drawing at the screen's own resolution, so text and lines come out finer. Programs must still read back from their own drawing exactly what they drew in their own pixels. Window placement and pointer mapping at the scale must stay as they are now.

Today NativeWindow::present clips the content rectangle to the surface and caps its size by the window surface divided by the scale. At a factor of 1 it converts the surface's pixels straight across. Above that it calls magnify, which widens each row by repeating every pixel factor times and then converts that wide row into factor rows of the target. The result is nearest-neighbour enlargement of a picture drawn at platform resolution, so there is nothing finer to show.

The better picture comes from the surface itself. A gdi::Surface can keep a device picture at the backend's scale (gdi/surface.h), in which text and lines are drawn at screen resolution, while its ordinary pixels stay what the program drew. That means present should no longer enlarge anything. It should take surface.device() when one exists, fall back to the surface otherwise, map the clipped content rectangle through gdi::toDevice with surface.scale(), cap it by the target's real w and h rather than the platform-scaled ones, and convert one to one. Keeping magnify alongside as a second path is not worth it: with no device picture the scale is probably 1, so a plain conversion is already correct. I should still confirm that a surface keeps a device picture whenever the backend's scale is above 1. With magnify gone, the vector include goes too.

The device picture is only made at the scale if the drawing code can ask the backend for it. So SdlBackend's scaleFactor becomes an override of a scale() accessor on Backend, and Backend needs that virtual, probably returning 1 by default. The header comments on present and on the backend's scaling need updating to describe the device picture instead of pixel-for-pixel magnification. The clip still runs in surface coordinates before conversion, so negative offsets and oversize rectangles behave as before. I also need to check that toDevice of a clipped rectangle stays inside the device surface's bounds.

The scaled test should expect, in each on-screen pixel of the window's place, the device picture's pixel at content.left * 2 + x and content.top * 2 + y, rather than a source pixel repeated in 2×2. It should also call scale() instead of scaleFactor(). The pointer half of the test stays, since a click on any of a pixel's four screen pixels must still land on that one pixel.